Reading the configuration file currently hands back a raw heap buffer that the caller must remember to free, and the pipe-reading path juggles malloc, realloc and free by hand. This ownership is easy to get wrong on any new early return and makes the code harder to follow. The reading code should manage its own memory so that nothing has to be freed by hand. From the outside, nothing else should change: the same error messages, the same 32-bit size limit, the same growth behaviour for pipes, and the same text passed to the parser.

Right now `read_config_file` returns a `char*` from `std::malloc`, or nullptr after logging a message, and `load_config_file` has to call `std::free` once `config_load_text` has run. `read_stream` starts with a 1 << 16 buffer. It reads up to `capacity - 1` bytes, and it writes a terminating NUL as soon as a read comes back short. Otherwise it doubles the capacity, capped at INT32_MAX, through `std::realloc`. It frees the old block itself when growth fails or when `used + 1` is no longer below the new capacity. Every exit path has to get this bookkeeping right, and that is the fragility I want to remove.

I'm moving the buffer into a `std::string` and wrapping the result in an optional. That way "could not open or hold it" stays a separate case from "read an empty file". An empty string cannot carry that difference, because an empty config file is a real input that should still reach the parser. A string also ends with a NUL of its own, so I don't need the extra `+ 1` byte or the manual `text[got] = '\0'`. After reading, I shrink it to the byte count `fread` actually returned. `load_config_file` then passes `c_str()` to `config_load_text`. That gives the parser the same NUL-terminated text as before, and an embedded NUL still cuts the text short just as it did.

With allocation moved into `resize`, failure now arrives as `std::bad_alloc` and no longer as a null pointer. This code never had to deal with exceptions, so I catch `bad_alloc` around each `resize` and send it into the existing failure path. That keeps `report_reserve_failure` the single place where the message comes from. I need it to get the same numbers as before. For a pipe, that is the capacity it tried to reach: either the first 1 << 16, or the doubled value when growth fails or the cap is hit. For a regular file, it is `size + 1`, or INT32_MAX when the size is negative. The loop in `read_stream` becomes a plain `for (;;)`. It stops on a failed resize, or when `used + 1 >= capacity` after doubling, which is the same condition that used to stop growth at the cap.

I need to watch a few edge cases. A zero-size regular file gives an empty string, and `&text[0]` on it is still valid, so `fread` with a zero count does nothing. The file reads as present but empty, and it does not count as a failure. When a pipe fills the buffer exactly to `capacity - 1`, it has to keep growing and read again, not return early. The string has already been resized to the new capacity at that point, so the bytes read earlier stay in place. The folder check and the "unable to open filename" message come before any allocation, so they stay exactly as they are.

Changing a return type affects every caller. `load_config_file` is the one I know of. I should search the project for other users of `read_config_file` or `read_stream`, and also check whether some header declares them with the old `char*` signature. I also need to add `<optional>`. `<string>` is already included.

Tests should cover several cases. A normal file has to parse just as before. An empty file has to reach the parser and must not be treated as unreadable. A missing path and a directory both have to produce their messages and return false. Input piped through a stream and larger than 64 KiB has to force at least one doubling and still arrive whole. If the tests can capture output, the reserve-failure message for an oversized or failed read should carry the same byte count as before.